The SVG preview draws arcs bulging the wrong way. A half ellipse that runs counter-clockwise on the drawing from (20,2.5) to (20,-2.5) should pass round the left, through x = 15, but on the page it comes out mirrored to the right. The preview should show arcs as the drawing defines them.

WriteSvg decides whether an arc is counter-clockwise from the sign of a.sweep, corrected by the determinant of u and v when they mirror. Then it sets SVG's sweep flag to 1 for counter-clockwise. The comment argues that flipping y turns counter-clockwise into clockwise. That is wrong. Negating y mirrors the coordinates, but it also flips the screen's y so the page shows the same picture. An arc that runs counter-clockwise on the drawing still runs counter-clockwise on the page. In SVG's downward-y space, counter-clockwise on the page is the negative direction, which is sweep flag 0. So the fix inverts the flag, making it 0 for counter-clockwise and 1 otherwise. I also rewrite the comment so nobody reverses the logic again. The large-arc flag does not depend on orientation and stays as it is.

The existing test in PreviewSvg pins down exactly the wrong output, with flag 1. I change it to expect "M20 -2.5A5 2.5 0 0 0 20 2.5". I also explain in the test that on the page the arc goes from the top round the left, at x = 15, to the bottom, so the expected value can be checked by looking. Mirrored u/v cases probably deserve a look too, since they go through the same determinant logic.